Today the server keeps all of its state in process-wide globals: the engine lock, the line texts, the route table, the queues, the wake event, the error log and listener, the stopping flag and the setup-file problem text. Only one server can exist per process, and two instances, or two tests, would trample each other's state. Startup, shutdown and the control-line check work on those globals directly. The wanted outcome is that each server's state belongs to that server alone, so several can run side by side in one process and each can be set up, started and torn down on its own.

Right now ServerStartup, ServerShutdown, ControlLineDown, BindLineQueues and SetupFileProblem all reach into globals. Those globals are engineLock, cmdQueue, txQueue and rxQueue, wakeEvent, routeTable, tcpPortText and serialPortText, a file-local setupFileProblem string, and free functions such as TcpStartup, RsBindInput, SizeErrorLog and AppendErrorLog. The line table header still calls itself the process-wide state. The port lifecycle code keeps serverStopping, portState, awaitedSettings, nextAttempt and an awaiting counter as namespace-level globals as well. A second server in the same process would share every one of these.

The approach is to give each server one object holding all of this, and have every entry point take it by reference. That object holds the lock, the texts, the queues, the error log, the stopping flag and the per-port lifecycle arrays. It also owns the socket layer and the serial ports, since their bind, startup, disconnect and open calls were free functions over hidden global state too. These functions become LineTable& table parameters, with calls through table.net and table.serial. I could wrap the globals in a singleton, but that still allows only one instance, so it doesn't meet the goal. Passing the table explicitly also lets the thread-safety annotations name table.engineLock in REQUIRES, so the analysis keeps working per instance.

Ordering matters in a few places. ServerStartup used to clear setupFileProblem before taking the lock. Now that the string is a member that readers may consult, I'll clear it only after acquiring table.engineLock, next to SizeErrorLog. MarkServerStopping in shutdown still has to come before the lock, as its comment explains, so it moves over unchanged apart from taking the table. On the failure path the routes are set to -1 and the line texts to kUnused for every line, with serial slot 0 skipped. Both the table's construction and this path reset routes to -1, so a fresh table starts with no routes. Teardown order is delicate: the threads feeding the queues have to stop before the queues are destroyed. The socket layer and serial members are declared after the queues so they are destroyed first. The error-log listener can now be set from another thread, so AppendErrorLog copies it under a small mutex and calls it outside that mutex.

Every caller of these functions has to change: the command handlers, the window code, the relay and the port lifecycle helpers such as OpenDevice, SetState and ClearPortRecord. Something has to construct the table with its folder descriptor and pass it through. SetupFileProblem becomes a per-table accessor. I still need to check every remaining use of the old globals, including the RFC 2217 line mask, so that none are left behind.

Tests should build two tables side by side and check that they don't interfere. A setup-file failure in one should leave the other's setupFileProblem, routes and error log untouched. Shutting one down should leave the other's stopping flag clear. A table should also be able to start, shut down and be destroyed without its queues outliving the threads that write to them. One more test should confirm that a listener installed on one table sees only that table's log entries.